The Remote page of the setup dialog has no way to say which MIDI controllers act as the footswitch for stepping to the next or previous mix. Players want two choices on that page, one for "next mix" and one for "previous mix", each picked from a list of controllers or set by a learn button: press it, move the pedal, and the list shows what was caught. The choice should be saved with the other settings, so a footswitch works on stage without editing files.

BuildRemotePage lays out a grid whose row 1 holds only the Terci group at column 0, and row 2 takes the stretch. Column 1 of that row is free, so I'll put a new footswitch group there, built by its own BuildFootswitchGroup. I'll follow the page's existing pattern: MakeGroup for the box, AddList with the label, object name and items, and BindList to tie each combo to a field. Here the fields are state_.Footswitch.NextController and PreviousController, and the items come from FootswitchItems, which is "000 - None" followed by controllers 1..127. Because of that order a controller number can serve directly as the combo index.

The learn button can't block waiting for MIDI. Clicking it stores i+1 in the atomic Footswitch.Learning, and I'm assuming the engine clears that flag when it catches a controller and writes the field. The dialog then polls with a QTimer every kLearnTickMs. When Learning reads zero again, it stops the timer, reads both controllers with ReadShared and sets both combos under a QSignalBlocker, so BindList doesn't write the value straight back. It also resets both captions to kLearnCaption. Clicking the other button mid-learn just retargets the flag and captions. The destructor clears Learning, so a closed dialog doesn't leave the engine waiting.

Button1Click has to pass both controllers to SaveSettingsFile, and the header needs the new members. A test should check that a learned controller ends up in the right combo and that the buttons go back to "Learn". It should also check that closing the dialog mid-learn clears the flag.